Temperature units are passed around as bare ints (0 for Celsius, 1 for Fahrenheit) throughout the program. Any int can slip in where a unit belongs, and callers must remember the encoding. A proper unit type is wanted, with the int code used only where Config.ini, .lab files or the protocol carry it.

Today the Temperature namespace works in ints. Celsius and Fahrenheit are int constants, UnitSymbol(int) returns the Fahrenheit symbol when the code equals Fahrenheit and the Celsius symbol otherwise, and ConvertTo(int, double) picks the conversion the same way. Nothing stops a caller from passing some unrelated int. I want a scoped enum, TTempUnit, whose values equal the stored codes, so that UnitCode is a plain cast. UnitFromCode maps 1 to Fahrenheit and every other code to Celsius. That matches the existing int functions, which also treat anything that isn't Fahrenheit as Celsius, so odd values read from an ini or .lab file still behave as before.

I'm adding Symbol and ConvertTo overloads that take the enum and delegate to the existing symbol and C2F/F2C helpers. I'm keeping the int versions for now so callers can move over gradually; the call sites still need a look. The tests should pin down both code mappings, including -1, 2 and 255 falling back to Celsius. They should also check both symbols and a round trip such as 36.5 to 97.7 and back.